Each chart window constructor repeats the same setup: its caption, client size, the pale yellow background and the 細明體 11.25 pt font, which is then copied onto the canvas. The fortune chart even keeps its own colour constant. This shared look should be defined once so the windows cannot drift apart.

Today the FORM4 constructor sets caption, clientWidth, clientHeight, backColor, font and canvas.font one by one. Its background comes from a file-local kWindowBack of 0x00C0FFFF. Form2, Form3, Form6, Form7 and Form8 do the same with a literal 0xC0FFFF. Only the caption and the two sizes really differ between windows. The colour, the font and the step that copies the font onto the canvas are the same everywhere. Because the canvas copy is a separate step, a window can be given the font and still draw with a different one. I am putting the shared part into one member of ui::Window that takes the title, width and height. A per-file constant like kWindowBack would still let each window drift on its own, so I am not taking that route.

Form2 and Form7 derive from BirthChartWindow, which probably derives from ui::Window, so they can call the new member too. I still need to check that. Once the new member is used, kWindowBack has no users in this file, so it goes. kButtonFace stays. Each window must keep its own dimensions, since FORM4 is 11880 by 8190 while Form2 is 8511 high. A test should build each window and check its caption, size and backColor, and check that canvas.font equals font.